When the focused control, or a panel or other container holding it, is hidden or disabled, the form still treats it as focused. It stays the active control, and the next focus move fires OnExit on a control the user can no longer reach. The old framework dropped the focus silently in this case, and ported forms depend on that. The focus should leave such a control without OnExit and come back correctly afterwards.

Today SetFocus refuses a hidden or disabled control, but hiding or disabling the control that already has focus does nothing to the form. The form's active and entered pointers still point at it. Form::FocusChanged then sees entered_ as a different control and presumably fires its OnExit, which the framework never did. Hiding a container makes this worse, because the focused child sits deeper in the tree and an identity check misses it.

So I give the header a Contains query: this control or one inside it, found by walking parent links from the other control. Control::SetVisible(false) and SetEnabled(false) then ask the owner form to clear active_ and entered_ whenever the control contains them. I skip this when the control is the form itself, because hiding the form is a separate path in Form::SetVisible. There I also notify the Focus aspect on show, so the front end resyncs. The header comment for SetFocus gets updated to state the drop-without-OnExit rule.

The test should hide the focused control and then expect ActiveControl to be null. Focusing another control should log only its enter, with no exit. After that the test shows the hidden control again and gives it the focus.